The DBF header and field-descriptor types carry a leading "T" (TDbfHeader, TDbfField). Other internal types follow a different pattern without the prefix, such as DbfValueDecoder. The memo file class and the compound-file reader are being renamed the same way. The "T" prefix should be kept for the Delphi-style public classes (TDBF, TDBFVersion, and the like) and dropped from these internal parsing types, so the naming is consistent and it is clear which types belong to the reader's public surface.

The header declares two plain structs, TDbfField and TDbfHeader. It also declares the functions ParseDbfHeader and DbfRecordsPresent, which produce and consume them. Elsewhere in the code the "T" prefix marks the public, Delphi-flavoured classes such as TDBF, TDBFVersion, TDBFMemoType and TStream. Newer helpers like DbfValueDecoder and ByteReader go without it. The descriptor and header structs are internal parse results, so the prefix misclassifies them. I will rename them to DbfField and DbfHeader. The memo file and compound-file types get the same treatment in their own files. I will not add aliases for the old names. These types are internal to the reader, and keeping both spellings would defeat the point.

This is a pure rename: no field, default, or comment changes. RecordLength stays defaulted to 1, so DbfRecordsPresent still never divides by zero. Every user has to follow the new names. That covers ParseDescriptor and ParseDbfHeader, TDBF's Field accessor, header_, the reset in ReadTable, and ReadRow's loop. It also covers DbfValueDecoder's Decode and Memo and the BinaryWidth helper, plus TDBF's memo_, ReadMemo and OpenMemoStream for the memo type. Tests that name the old types probably need updating too. No new behaviour needs pinning. The existing header-parsing and record-count tests should compile against the new names and pass unchanged, and a grep for the old spellings should come back empty.